Mailbox sizes above 2 GB come out wrong in the account result lines. The size is clamped to a 32-bit value, so a 5 GB mailbox shows the wrong byte count. The status text needs to report the real 64-bit size, and negative extremes should print correctly too.

Today the number formatter takes a std::int32_t, casts it to long and prints it with "%ld". The STAT parse test still expects numbers like 99999999999 to saturate to INT32_MAX. That means any mailbox over 2147483647 bytes is reported as that ceiling. On platforms where long is 32 bits, widening only the cast would not be enough. I'll widen the formatter's parameter to std::int64_t and use PRId64 from cinttypes. That keeps the format portable, and I don't need to pick a long or long long cast per platform. The count stays 32-bit, since it passes straight through the same formatter.

The size field in the parsed STAT result and in the check result has to become 64-bit as well, with parsing saturating at INT64_MAX and INT64_MIN. A widest-text helper built from INT32_MIN and INT64_MIN shows whether the longest line still fits the fixed field or gets cut. The result-text tests should cover a size above 4 GB, such as 5368709120 with 70000 messages, and INT64_MIN printed in full as -9223372036854775808.